Several platform source files define file-local helpers with the same names, such as a 64 MiB list limit called maxListBytes in both the recently-used reader and the dpkg database code. Such names probably clash when sources are combined into one translation unit, as a unity build does. The sources should build that way, with no change in behaviour.

In the recently-used reader, the anonymous namespace defines maxListBytes (64 MiB) and timeOf, which pulls a time out of an element's attributes, starting with "modified". RecentlyUsed::read passes that limit to readFile for recently-used.xbel, and parse calls timeOf for each "application" element. Anonymous namespaces keep these names apart only between separate translation units. The dpkg code defines its own maxListBytes, so merging the sources would probably give a redefinition. A generic name like timeOf could clash the same way.

I'll rename them in place: maxRecentListBytes and visitTime. The value and the parsing logic stay exactly as they are. I'm not moving the limit into a shared header, because the dpkg limit means something else and only happens to be the same size. The desktop-entry suffix and size limit are different: they really are shared, so they belong in the desktop entry header. The matching renames in the dpkg, autostart and application-entry files go with this. No test should see any difference: parsing an xbel file with and without a "modified" attribute gives the same records as before. The check that matters is that the platform sources compile together.